The kill-at-random-moments reliability test prints a one-line summary that claims to count kills that hit "while a row was being written". What it actually counts is values the gauge showed that have no row in the record file. It never tells us how often an Excel record file is left with part of a row after its EOF record. The summary should report both of these separately and name each one honestly, so a run shows how the Excel writer behaves when it is interrupted.

ReadWorksheet walks an Excel worksheet: a BOF record, then LABEL rows, then an EOF record. It accepts bytes after the EOF only if they look like the start of the next row. When there are at least two such bytes, the first 16-bit field must equal the number of rows read. When there are at least four, the next field must be 1. Anything else is a fault. The reader checks those trailing bytes and then drops them, so TReadBack cannot say whether a tail was there. The test then adds `shown.size() - rows.size()` into rowsMissing and prints that as kills "while a row was being written". That wording guesses at a cause. A tail after the EOF is the direct evidence that the kill landed partway through writing a row's bytes.

I will add a Behind byte count to TReadBack. ReadWorksheet sets it only after the trailing bytes pass its checks, so a faulty file never reports a tail. The test counts any file with Behind above zero. A tail of one or three bytes counts too, because the checks only look at bytes that are present. CSV runs keep the default of zero. That should hold as long as their reader builds its TReadBack without touching Behind, and I still need to confirm it does.

The new count is for information only; it is not an assertion. The existing checks stay as they are: the rows must match what was shown, and at most one shown value may be missing a row. The printed line now reports both counts under accurate names.